When the decoder reads a file that is still being written, with the host raising a read limit as data arrives, it copes badly with the end of the data read so far. A picture whose end has not arrived yet can be decoded from incomplete bytes. Data appended later is not reliably picked up. The stream only ends at a sequence end code once the file has ended. The decoder should hand out only whole pictures, continue as the file grows, and report the end of the stream at the real end of the data. Joined streams must still play through.

Today `getHeader` scans for start codes, refills when `NeedsFill()` says so, and returns 1 at the first picture header it finds. It returns 0 at `kSequenceEndCode` only when `endOfFile` is 1. In the data source, the fill blocks in `WaitForReadLimit` until the limit covers the read. A short read pads the buffer with filler and sets `endOfFile`. Nothing in the header reader checks whether a code it found, or the picture after it, lies past the bytes actually read. So at a growing edge it can return a picture whose tail is still filler. It also never goes back to fetch what the file has gained since.

The data source now offers `ReadMore`, `DataEnd` and `WithinGrowingData`, and a fill that seeks back behind the kept data. I will use these in the header reader. I track a `resume` pointer: it is the buffer position after a refill, and after each code I accept it becomes the start of that code's search. When a code turns up past `DataEnd()` (file mode only, so `PastDataEnd` is false in buffered mode), I rewind to `resume` and call `ReadMore`. If that returns 1 I keep scanning, and otherwise I return 0. A header cut off at the edge is then searched again from its start once more bytes exist.

For pictures, being past the data end is not enough to check, because the header may be whole while the slices are not. After `ReadPictureHeader`, if the data is still growing, `PictureEndsWithinData` looks ahead for the next picture, group, sequence header or sequence end code. It restores `wordPtr` and `bitOffset` afterwards. If that code lies beyond the data, I rewind to the picture's start code, read more, and scan again. I considered simply blocking until the limit moves, as the old fill did. But waiting belongs in `ReadMore`, which steps in 10 ms until some bytes come or the limit is lifted, and the reader only needs to decide where to restart. I still need to check that the look-ahead scan always stops when it runs into filler.

A sequence end code no longer ends the stream by itself, because streams are often joined. I keep a `sequenceEnded` flag, reset in `Init` and set from the last code read. If the data runs out right after a sequence end while still growing and already at the read limit (`AtReadLimit`), I return 0 instead of waiting for data that may never come. The caller in the wrapper now repeats the last frame through `RepeatLastFrame`, and `pictureStart` widens to 64 bits. Both fit here.

Tests should cover these cases. A picture split across the read limit must be decoded only after the limit rises past its end. A header cut at the data end must be found again. Joined streams with a sequence end in the middle must play through. A sequence end at the limit must end the stream. Buffered mode should take none of the new paths.